Our discovery and search test suites fail, confusingly, whenever something else on the machine already holds the search port. An example is a second test run or a real service. When that port is busy, these suites should skip cleanly with a clear reason rather than report false failures.

Right now initTestCase in this suite sets up quiet debug logging and checks that QUORIX_DISCOVERY_INTERFACES is "lo", and then the tests run. If another process already has the UDP search port, the responders probably can't bind or will get crosstalk. The result is failures that look like product bugs but are really environment clashes. The same setup pattern appears in the sibling discovery and search suites, so the guard has to go into all of them, not just this one.

I'll put one shared check in testsupport behind a macro, QUORIX_SKIP_IF_SEARCH_PORT_BUSY. It has to be a macro because QSKIP has to expand inside the test slot in order to return from it. I call it at the end of initTestCase, after the interface assertion, so a wrong environment still fails loudly and is never hidden by a skip. Skipping in initTestCase skips the whole suite. That's the right scope, since every test needs the port. A test for this should confirm that the suites still run normally when the port is free and that they report a skip, not a failure, when it is held.